The footer row under data grids truncates cells that are wider than their column. A total of 1717 under a column of one-digit quantities shows as "171", and long text labels get cut too. Every footer cell should always be readable in full, even after the user narrows its column.

Right now the footer only mirrors the grid's header. `followColumns` and the `sectionResized` handler copy each grid column's size onto the footer's section, so a cell gets exactly the width that the grid's values and title need. A sum or total can be much wider than those values, and then its last digits are lost. Widening only the footer's section would break the alignment with the grid. So the grid column itself should grow to the width `sectionSizeFromContents` reports for the footer cell, and the footer then follows through the existing resize signal. I'll add a private `keepWhole(int logical)` and call it after each `resizeSection`, both in the resize handler and in the `followColumns` loop.

Several cases should be skipped: a footer that has no grid yet, a section that is out of range or hidden, a grid column deliberately hidden by zero width, and empty cells. The test should cover Total, Sum, Count and Text cells. It should check that the grid column becomes at least as wide as the text plus header margins, that the footer's section matches it, and that both still hold after the column is forced down to 10.